The results grid's accessibility node lists only the visible rows. A screen-reader user cannot tell which slice of the result is on screen, how many rows exist in total, or whether the grid is scrolled sideways. Expose that position so non-visual users can orient themselves in large results.

Right now ResultGrid::accessibility builds a Table node. It has a label, the summary-and-sort description, bounds, and one ListItem child per visible row, taken from row_order starting at row_offset. Nothing tells a reader where that window sits. Counting the children gives the visible count, but not the offset, the total, or any horizontal scroll. I'll put this in the node's value, not the description, because the description already carries the summary and sort and callers such as the new Data-tab node prepend the relation name to it. Value is the natural slot for something that changes as the user scrolls. It reads "Rows a–b of n", where a is row_offset + 1 and b is row_offset + rows.size(). When there are no visible rows, a must be 0 so an empty result reads "Rows 0–0 of 0" and not "Rows 1–0". If scroll_x is positive, I append the pixel offset, rounded to a whole number.

The header comment needs updating to say the value carries this. A test should pin down three cases: the empty result, a scrolled-down window showing the correct 1-based start and end, and the scroll_x suffix appearing only when scroll_x > 0.